The NDI receiver tells users how many frames it received and dropped, but not the frame rate the source is sending at. Anyone who needs timing, such as pacing playback, re-sending at the same rate or writing a file with the right rate, has no way to learn it. The receiver should expose the source's frame rate as an exact fraction, with a clear "unknown" value before the first frame arrives.

Right now receiver_init sets up received, dropped, _finder, _last and _closed on the object. When receiver_next gets a new frame, it updates the dropped count from arrived minus received and hands off to receiver_frame. The video object it reads from has a get_frame_rate method, but the result is never stored, so the rate stays hidden from Python. I plan to add a frame_rate attribute. In init it starts as None, because nothing is known until a frame arrives. In next, just before the frame is returned, I store video.get_frame_rate(). That method probably already returns a fractions.Fraction, which keeps rates like 30000/1001 exact, but I still need to check that. Updating the rate on every frame, not only the first, means a source that changes rate partway through is reported correctly.

The class docstring also needs a line saying what frame_rate is and that it is None before the first frame. A test should pin down three things: frame_rate is None right after construction, it equals the sender's Fraction after the first frame, and it is still set after iteration ends on timeout or close.